A rod check's outcome exists today only as a block of Chinese verdict lines in a message string. Tests and the calculation book have to match on substrings of that text to learn whether a check held or failed. Each check's result should be recorded as structured data, separately from how the page words it.

Right now RodCheckData carries a `message` string that is built from fixed verdict lines joined with "\r\n", or "请设定正确参数！" when the inputs cannot be checked. The calculation-book test compares `rod.data.message` between the book and hand typing, and it asserts on a failing rod by calling find for "附着杆整体稳定性 不 满足要求！". That ties the tests to the wording and line order. A rewording of the page would break them even when the engineering result is unchanged. The checks also return RodCheckDisplay control texts, which mixes computation with page output.

I'll record a RodCheckVerdict on the data instead. It holds an inputValid flag plus one three-way outcome per check: Holds, Fails, or NotJudged. NotJudged covers zero slenderness, non-positive stress, and checks a given form doesn't make. A plain bool can't tell a failure from a check that never ran. With a defaulted operator==, the book test compares `data.verdict` whole. The failing-rod test asserts that `verdict.overallStability == CheckOutcome::Fails`. Rod 2 should still be valid, and the book status text should still name "附着杆 2 不 满足要求！".